PNG export is slow on large images because compressing the image data runs on one core. Saving PNGs should use several cores, with a way to choose how many, while the output bytes stay identical whatever the thread count or machine.

In main, the batch loop builds one base EncodeSettings, with the format, opt.quality, opt.pngCompression and the background colour, and each job reuses it. PNG deflate is the slow step, and the encoder is getting a banded, multi-threaded deflate that needs a thread count from the caller. So the settings gain a fifth field. I fill it from opt.threads when that is positive, and otherwise from std::thread::hardware_concurrency(), which needs the thread header. hardware_concurrency may return 0. The encoder clamps the count with max(1, threads), so passing 0 through is harmless. Probably opt.threads also has to be added to the options parsing and the usage text. That still needs a look.

Every aggregate initializer of EncodeSettings now needs the extra value, including the existing round-trip test. Band size is fixed, not derived from the thread count, so the output stays deterministic. A test should encode a multi-band image at levels 0, 2 and 9 with 1 and 7 threads, check that the bytes are equal, and check that the image decodes back exactly.